The differential upload works with fixed file names in the current folder: the downloaded signature, its partial download and the delta. Today these names are removed and opened without checking what they hold. If someone places a symbolic link, a folder, a pipe or anything else there, the upload follows or deletes it, and bytes can end up somewhere else. Only our own regular files at these names should be removed or read. Anything else should be left alone and reported, and the file should then go up whole.

Right now FetchSignature clears kSignatureFile and kSignatureWorkFile with platform::RemoveFile, whatever sits at those names. PrepareDeltaUpload then opens the signature with File::Open, and UploadDiffFile opens the delta with File::Open. Every step takes the name at face value. A link at one of these names in a folder others can write into would be followed when opened. The blind remove would also delete whatever the user or someone else had put there. The platform layer now has File::OpenRegular, which opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file with kErrorNotRegularFile, and never waits on a pipe. It also has a remove that takes only regular files. So the fix here is mostly using those.

I could let each open fail on its own and handle the errors at every site. I would rather check all three names once, at the start of PrepareDeltaUpload, with HoldsRegularFileOrNothing. If any name holds something foreign, I report it through RefuseNotRegularFile, pass the full joined path so the message says where, count it as FileCount::kUploadError with "was sent whole", and return kNotPrepared so the upload falls back to the whole file. After that check, the removes in FetchSignature become RemoveRegularFile and the opens become OpenRegular. Then a link that shows up between the check and the open is still refused instead of followed, and it stays where it is.

In UploadDiffFile I move file.file.Close() after DeleteWorkFile. Keeping the delta open while its name is removed probably lets the delete confirm that the name still refers to the file we opened, through the new File::IsNamed, rather than removing whatever the name has come to hold. That still needs a look in DeleteWorkFile itself. An open on the delta that meets a link now fails with kErrorNotRegularFile. That lands in the existing size < 0 path, which reads the error.

Reset needs the same treatment: it should remove the three work files only when they are regular, using the shared constants instead of string literals, and sweep stale hidden work files from killed runs. Tests should pin down two things. A symlink at temp.crc survives Reset while a stale hidden work file is removed. A delta upload that meets a link at any of the three names reports it and sends the file whole, and leaves the link and its target unchanged.